Module child windows have two problems. Pressing Tab moves through the inputs in whatever order the controls happened to be created, not the order they appear on the form. The font is set per window as a plain 8‑point copy, so some forms shrink their own captions to make them fit. I want Tab to follow the visible layout, and every window to use one shared module face so captions fit without per‑form font hacks.

Right now the ChildWindow constructor copies m_client's font, sets it to 8 points and applies it. Forms whose captions overflow patch around that locally. frmriesgogest shrinks its checklist to 7.5 points semi‑condensed, and FrmMamas scales its skin and discharge controls by 0.85. I'd rather take the face from one shared source, win::moduleFont() in desktop.h, which is meant to be as wide as the 8‑point face the twips were drawn for. Then those local overrides can go. Nobody sets the Tab order, so Qt uses creation order, and that rarely matches the layout.

The Tab order has to be set after the form's constructor has made every control. The first showEvent is a dependable point for that, after fitClient has run. I'll call win::orderTabsByLayout(m_client) there. A dynamic property kTabsOrdered guards it so a later hide and show doesn't redo the order, for example after a form has set its own order. The helper groups controls into rows: a row is every control that starts no lower than the middle of the row's first control. Within a row it orders left to right, and a frame with tab stops inside counts as one control whose children follow in their own order. A test should check that a form with two rows of inputs tabs row by row, and that a combo box or spin box counts as a single stop.